When `tally-table lookup` finds that a table holds sample rows only, it tells the user to build that table with `import-fedach`. The suggested output path is a bare `aba.dat` or `routings.dat`, which writes into the current directory. Lookup never reads from there, so following the advice leaves the samples in use. The hint should instead name the user's tables folder, whether that is the default one or the one given with `--tables`. The path should also be quoted so that a folder containing spaces still pastes into a shell correctly.

Today RunLookup passes `userDir ? *userDir : DefaultUserTablesDir()` straight into TTableFolder. It then calls LookupReport(result, tables), and that function knows nothing about the folder. The import hint is therefore a hard-coded string with a bare file name. The fix is to compute the directory once in RunLookup, keep it in a local, and give it to LookupReport as a new parameter. I'll give that parameter an empty default meaning "current directory", so any other callers keep working unchanged.

In LookupReport, the file name gets joined to the directory without doubling a trailing slash. The result then has to be shell-quoted whenever it contains anything beyond plain path characters, and embedded single quotes need escaping. The `--as aba` and `--as routing` suffixes stay as they are. The sample-comment check probably belongs with the user-tables code, so IsSampleTable would call a shared helper there, though that still needs a look.

The test should run lookup with `--tables "/nowhere/my tables"` and check the whole hint line. It should show the quoted path '/nowhere/my tables/aba.dat' followed by `--as aba`, and the routings.dat line should be quoted as well.